When the crown level is not typed in, it should follow the wall's crest. Today a block change that was never repainted reaches the calculation engine with a stale crest, so runs use the wrong wave-top level. The engine must always read the current wall's crest.

Right now write_set hands data::design_data() straight to subWriteDataFiles. With wave_top_input at 0 the crown level is meant to track the wall. It is probably refreshed only when the block outline is painted, so if a block vertex changes and nothing repaints, the CAL set carries an old wave_top_level. The fix belongs at the point where the engine's files are written, not in the paint path. Any caller that edits blocks without drawing would otherwise need to remember to refresh. So before writing, I call set_wave_top_from_wall on d.conditions and d.blocks, from block_outline.h. I still need to check that this helper leaves a typed-in crown alone.

The test loads a case with wave_top_input at 0 and raises vertex_y[0] of block 0 to 12. It reruns subSetBlkPts so the wall rises to +4, and it never paints. It installs an engine that exits 0, answers No to the save check, and clicks "sakusei". Then it reads the CAL set back into fresh data and expects wave_top_level to be 4.0 to within four ULPs.